A standing goat or giant whose facing flag disagrees with its standing state looks the wrong way. One standing left but flagged facing right ignores a hero on its left and watches its right instead. It should look, and charge, the way its state stands.

In Goat::stand the sight check calls heroInView(), and that helper passes _facing_left to heroWithinSight. The rest of stand, such as the stepAcross probe and withinLimits, already works from a local left. That left is probably taken from the standing state. So when _facing_left disagrees with the state, the goat looks one way and probes the other. Giant::stand has the same fault through seesHero(_facing_left, kSightAbove). I would rather pass the side in than resync _facing_left, because the state is what stand acts on. heroInView therefore takes a bool left, its header comment says the side is the state's, and the giant passes left as well.

The height band check stays as it is. A test should set up each charger standing left but flagged facing right. With the hero to the left, at 800 against an actor at 1000, it should start moving left. The goat should do so on the first think, the giant later, after its alarm delay. With the hero at 1200, it should never charge and should stay in StandLeft.